When Lockmere is already running and someone starts it again, for example by double-clicking a database file, the second copy only records that a copy is already running and quits. The file they asked for never opens. The second start should instead pass its request to the running copy, which opens the file, including names given relative to the folder the second start ran from, and exit quietly. If the running copy cannot be reached, as with an older version, the old "already running" notice should still appear. Separately, --help and --version should print their text and succeed even when no display is available.

Today a second start only sees that the single-instance lock is held. The RunningCopies test ASecondCopyShowsThatOneIsRunningAndEnds shows the result: the second copy exits with code 0 and writes AlreadyRunningLine to the message log, while the first copy keeps running and keeps the lock. Nothing goes from the second process to the first, so a file named on the second command line is simply dropped. That is the real gap: a user opening a .ldb from a file manager while Lockmere is open gets a notice and no file.

I want the running copy to listen on a local socket in the runtime folder, and the tests expect it at runtimeFolder / "TaviloLockmereMutex.socket". A second start that finds the lock held connects there, sends its request and exits with code 0 and no message. I'm choosing to forward to the existing lock holder rather than let the second copy open the file itself, because the lock exists to keep one process over the settings, and the existing tests about the second copy leaving the settings file alone depend on that. The path has to be made absolute in the sender before it is sent, because the receiver's working directory is different. The test starts the second copy through /bin/sh after a cd into the test folder, passes "missing.ldb", and expects the first copy to report "The database file could not be opened: <folder>/missing.ldb (No such file or directory)". A missing file is the simplest proof that the request arrived with the full path.

Fallback is the edge case that matters most. A lock holder that never opens the socket, such as an older build, must not leave the second copy silent. If the connection fails, the second copy should still log AlreadyRunningLine. To test that, a LockHolder child sets XDG_RUNTIME_DIR to the test's runtime folder and takes the lock through a leaked SingleInstance("TaviloLockmereMutex"). It holds the lock but never listens, and the test expects the old line. That means SingleInstance probably needs to be usable alone from platform/SingleInstance.h, with the socket handling kept apart from the lock.

There is a timing issue too. The first copy takes the lock before its listener exists, so the tests have to wait until the socket file appears before starting the second copy. Otherwise they would hit the fallback path by accident. The receiving side logs asynchronously, so that test also waits until Messages() is non-empty before comparing.

Moving the lock check and hand-over earlier must not make --help and --version depend on a GUI platform. They should be handled before any display connection. The test sets QT_QPA_PLATFORM to xcb and clears DISPLAY, then expects exit code 0. It expects stdout to start with "Usage: lockmere [-hide] [FILE]\n" or "lockmere (Lockmere) ", and an empty message log. The argument parsing and startup order in main probably need a look to make that hold.